Cancelling a subscriber's registration today deletes the printed invoice for the registration fee outright. The paper invoice then disappears from the books, and its number can be issued again. A cancelled invoice should stay on record as voided, its number should never be reused, and it should not be deletable from the invoice list.

Today TRegistration::Cancel runs a plain delete on DEZU_YW_FPGL for the fee record. TZqFpgl::NumberRefusal only counts rows carrying the number, so once that row is gone the number looks free again. The table already has a YX_FLAG with TInvoiceValidFlag values, including Void. So rather than keep a separate ledger, I'll set the invoice's flag to Void. I'll give the header a VoidOf(sfrecordId, objType, clerk) that voids the record's valid invoices inside the caller's transaction and records who voided them and when. Cancel then needs the clerk, which the app passes as CurrentOperatorName().

NumberRefusal has to tell the two cases apart. It will read max(YX_FLAG) over the other rows with that number. No row means the number is free, Void gives a "voided, cannot be reused" refusal, and anything else is "already used". Delete must refuse voided invoices, and I'll add a DeleteRefusal so the list can warn before asking its question. Tests should cover reusing a voided number, deleting a voided invoice, and a cancel that leaves the voided row in place.